The entry dialog fills its edits from a hand-written list of day-record fields that repeats what the validation code, the CLI year export and the "has observation values" check each keep for themselves. A field added or changed in one place can silently go missing in another. The dialog also records the Beck helper in a global storage flag, so tests cannot run it on its own state. Its object name does not follow the class name either. The dialog should show every stored field from one shared description, keep the helper's slot where a caller can supply it, and use the class name as its object name.

Today `FillControls` sets `Bemerkung`, `z_f` and `Po` by name. It then walks a local array of 24 name/value pairs for the numeric fields, copying each value out of the packed `TDayRecord` first. A comment explains that `std::pair` would bind references to misaligned members. Before that it formats `Zeit` through `TimeDisplayText`; after it, it puts `Re` and `SN` on labels and sets the `Fl` checkbox. That list is one of several copies. The input side has its own `NumberField` member-pointer lists with `StoreField` doing a bytewise copy. `HasObservationValues` has `kDayNumbers` plus special cases for `Rs`, `A` and `Ab`. The CLI has `kTextFields` and `kTailFields`. Each copy can drift, and each handles the packing in its own way.

The other places are moving to the shared field table, `kDayFields`. Each entry has a `Name`, `Kind` and `Width`, and `DayNumber` and `DayText` read a field through it. I want the dialog to use the same table. The loop looks up the edit for each field's name in `edits_`. If a field has no edit, for example `Re` and `SN`, which stay on labels, it skips it. Number fields go through `NumberText(DayNumber(...))` and text fields through `DayText`. `Zeit` keeps its special formatting: I set it after the loop so `TimeDisplayText` has the last word, whatever kind the table gives it. `Fl` stays on the checkbox; I expect it is neither Number nor Text in the table, but that needs checking. The packing concern moves into the accessors, so the local struct and its comment go away.

For the Beck helper, `BeckHlpClick` currently creates a `TBeckDLG` lazily into `beck_` and sets `Storage().DialogSlots[SlotBeck] = true`. I could keep the member and only drop the global flag. But the month dialog is getting the same injectable slot table, so the entry dialog should take a `DialogSlotTable *` in its constructor. When no table is passed, it builds its own in `ownSlots_`, so existing callers keep working. The click then asks `slots_->get<TBeckDLG>(SlotBeck, this)`. I expect this to create the dialog with this as parent the first time and reuse it afterwards; I should confirm that in the slot table's code. After that it works on the local pointer exactly as before: `WolfSpots` from `DayData.f`, exec, `activateWindow`, and on accept it writes `BeckResult` into `Rs`, marks the Beck box pending and focuses `Rs`.

The header needs the new constructor signature with a default, `ownSlots_` and `slots_` members, and `beck_` removed. Callers that have a slot table, probably the month dialog that opens this one, should pass it through.

I also rename the object from "ErfassungDlg" to "TErfassungDlg" to match the class, as the month dialog's rename does. Anything that finds the dialog by that name, such as saved geometry, styles or tests, still needs a look.

A test should fill a record and check that every edit with a matching field name shows the stored value. Unset numbers should come out as `NumberText(-1)` renders them, `Zeit` as `TimeDisplayText` gives it, and `Re` and `SN` should appear only on their labels. For the helper, it should check that two clicks reuse the same `TBeckDLG` from an injected table and that a dialog built without a table still works.